Saving after a phone registration has three gaps. If the data read that completes the .jv1/.jv4 pair fails while the save dialog is open, the user is not told plainly that neither named file was saved. Answering "いいえ" to the overwrite question for an existing pair simply ends the save, with no chance to pick another name. After a failure is shown, a later abnormal end of the registration command does not reach the screen either. What is wanted: a clear "not saved" message naming both files, a return to the save dialog on "いいえ", and the abnormal end shown. In every case the settings must still be written back to the handset.

The registration flow on PsEntModeDialog ends with an optional save of a .jv1/.jv4 pair, followed by writing the settings back to the handset. The existing tests already require that cancelling the save dialog still writes back, and that an overwrite prompt is asked once. They do not say what happens when the pair's data cannot be read. They also do not say what "いいえ" to the overwrite question leads to, or whether a command report that arrives after a failure is shown.

The unread-pair case is the one most likely to leave a user confused. The settings read succeeds, but the data setting read that fills in the .jv1 fails while the file dialog is open. I can force that in the harness by adding a Battery fault at 0x1C01 from whileFileDialogOpen. What I want then is a message containing "保存していません" that names both lost.jv1 and lost.jv4. That way the user knows the pair as a whole is missing, not just one file. Neither file may exist afterwards, since a half pair is worse than none. The write of 0x0105 must still happen exactly once, because failing to save a log must not stop the registration from completing.

For the overwrite case, the current flow probably treats "No" as giving up on the save. The friendlier behaviour, and the one a Windows-style save flow suggests, is to reopen the save dialog in the same directory so the user can type another name. I considered asking the overwrite question again per file. The existing test already fixes that it is asked once for the pair, so the loop goes back to the dialog instead. The test queues a second save answer, "other". It checks that there are two save requests, that the second one uses the root directory, that other.jv1 and other.jv4 both get written, and that the older next.jv1 is left untouched. The write-back must still be counted once, so returning to the dialog must not re-run the write.

The third gap is about the state after a failure is shown. Once the failure frees the buttons, the screen seems to stop listening to registration reports. However, the handset can still send the command's abnormal end (report 0x40). That report should move the view to kRegistrationCommandError and set the status box to "コマンド終了(異常終了)". It should also clear the error box and leave the register button enabled, so the user can try again. The separate test about abort already requires that a late failure report changes nothing after an abort. So this must apply only after a failure, not after an abort, and I need to keep those two paths apart.

Edge cases to keep in mind: the "not saved" message should name the names the user actually chose, with both extensions derived from the one chosen path. A cancel in the reopened dialog after "No" should still fall through to the write-back. The fault must hit only the completing data read, not the settings read, or the scenario would fail before the save is offered.

The tests should pin down the message text and both file names, that no file is left on disk, the single 0x0105 write, the two save requests and the directory of the second, the files written under the second name, and the view state, status text, empty error box and enabled register button after the 0x40 report.